Every reader of an XML file repeats the same steps: open the path as a regular file, load it under the nesting and attribute limits, close it, and work out why it failed. Text input is prepared and parsed the same way in several places as well. The copies can drift apart, and a tool that needs to say why a file could not be opened has to look at errno itself. I want one shared way to load XML from a path or from text under the limits. It should report whether the file opened, why not if it didn't, and which limit cut or refused it. The SKU definition reader should use it and behave as it does now.

Today `SKUDefinition::fromFile` sets `*cut` to `XMLNestingLimit::Cut::None` first. It then opens the path with `FileLibrary::OpenRegularFile`, and only when that succeeds does it call `XMLNestingLimit::LoadFile` and `fclose`. After that it always calls `readDocument`, so a file that cannot be opened gives an empty definition. `parse` converts the text to UTF-8 and runs it through `XMLNestingLimit::PreparedText`. It then calls `document.Parse` with `TIXML_ENCODING_UNKNOWN`. The same open, load and close steps appear in the targets-file reader and in the command-line viewer. The viewer also rebuilds the reason for an open failure from `errno` and a `stat` call. Three copies of one procedure is the problem, and only one of them can explain an open failure.

I'll move the file handling behind one loader that takes a document and a path. It returns a report holding whether the file opened, with a message if it didn't, and the cut. A second entry point takes raw text and does the preparation and the parse. The limit constants and `Cut` go into their own limits header, so this class's header can include just that and not the loader. In `fromFile` I copy `report.cut` into `*cut` when a pointer is given, then read the document as before. This relies on the report's cut being `None` when the file never opened, which is what the old early assignment guaranteed. I need to confirm that in the loader. `parse` becomes a single call on the UTF-8 bytes. I assume the loader keeps the unknown-encoding parse; that needs checking too. With this, `FileLibrary.h`, `<cstdio>` and `<algorithm>` are no longer needed in this file.

While I'm here I also want to sort out the family-offer rule. It currently exists twice: `_familyHasHost` searches the variant `Vector` linearly, and `FamilyOffers` uses indexed sets. The two are tied together only by a templated helper with a lambda. I'll drop `_familyHasHost` and give `FamilyOffers` a private `offered` that takes the families map and the declared set. `familyHasHost` and `familyHasHostBuild` will then ask a `FamilyOffers`, so the rule lives in one place. Building the sets on each single question costs a little. That seems acceptable for one-off questions, and callers with many questions already use `FamilyOffers`. I'll move these implementations out of this parsing file, along with `contains`, `containsMasksOf`, `containsHostsOf` and `getFamilies`. Their header declarations stay as they are. I need to make sure the new source file is added to the build.

The rule has to stay exact. A family with no entry in `familyPlugins` is never offered. If the variant has a non-empty family list, the answer is whether that list names the family. If the list is empty or missing, the answer is whether the variant is declared in `hostVariants`, or in `buildHostVariants` for the build case. The mask checks must stay unchanged. Plug-in and feature masks must contain the other definition's masks. Content masks only need the family to be declared. `All` in `hosts` accepts any host.

Outside this file, the targets reader switches to `XMLLimits::Cut` and turns refusals into outcomes. The viewer takes its open-failure message from the report, which lets it drop its own `WhyUnreadable`. The header comment on `fromFile` should point at the new loader.

Tests should pin down several cases. `fromFile` on a missing path, and on a directory or FIFO, gives an empty definition and a `None` cut. A deeply nested file reports `Cut::Depth`. A file the limits refuse gives an empty definition with the matching cut. `parse` produces the same members as before for ordinary text. For the family rule, `familyHasHost` and `FamilyOffers::hasHost` must agree in every case: a family without plug-ins, a variant listing the family, a variant listing other families, and an undeclared variant with no list. The same cases apply to the build variants.